In the Write to Several Radios window, the Chinese status text is punctuated in the English way. The port-state note appears as " (…)" with a Latin space and ASCII parentheses. A stray space is also put before the "disconnect and connect the next radio" sentence. Chinese users should see full-width parentheses and sentences that run on without spaces.

In FleetController::OnPhase, the waiting text appends the port state with a fixed QStringLiteral(" (%1)"), whatever the language. In OnResult, a QLatin1Char(' ') joins the result sentence to the next-radio instruction. Both are language-neutral glue around translated text, which is the problem. Chinese uses full-width brackets "（ ）" with no leading space, and Chinese sentences follow each other without spaces. The fix is to move the glue into the translated strings: app_.Tr(" (%1)", "（%1）") for the port note, and the leading space folded into the English instruction only, with a short comment saying why the Chinese side has none. I could have branched on app_.Chinese() for each separator, but putting the separators inside Tr keeps each language's punctuation in one place with its text.

Nothing else in these messages changes. The "\n" before the log-error line is not tied to a language, so it stays as it is. A test should check the exact status text in both languages: full-width brackets and no space before the next-radio sentence in Chinese, and the unchanged spacing in English.